The converter turns delimited text into tab-separated records, but it treats every delimiter as a field break, even inside double-quoted fields. Real CSV exports quote fields that hold commas, quotes or line breaks, and those files come out mangled. It also keeps a lone CR inside its line, so files saved on classic Mac systems turn into a single huge line. I want lone CR to end a line in every encoding. I also want an opt-in way to read fields as RFC 4180 defines them, and to write them so they survive: either as TSV quoted where needed, or as TSV with backslash escapes.

Today the header states one rule for every encoding. A line ends at LF, a CR right before that LF is dropped, and a lone CR stays inside its line. Inside a line, each non-overlapping exact match of the delimiter becomes a tab, and an empty delimiter changes nothing. `ConversionOptions` carries only the delimiter, the narrow code page, the block size and the writer-thread setting. Quotes count as ordinary text, so a quoted field holding the delimiter or a line break is split apart, and a Mac-style file is never split at all.

I am changing the line rule in the textual path too. LF, CR LF and a lone CR each end a line, so CR CR LF gives one line and then an empty one. Along with that, a delimiter that holds CR or LF now matches nothing, because line ends are found first. The record rule header must say the same, and its implementation needs checking to make sure a lone CR is now a terminator. For quotes I am adding a `Quoting` enum with `kTextual` as the default. That keeps current callers unchanged apart from the CR fix. I am not changing the textual rule's behaviour for quotes, because quote-aware reading needs state across fields, records and blocks. That work lives in a separate `QuotedRule`, which holds a field until its end is seen so it can decide whether the field needs quotes. A field past `hold_limit` streams out quoted anyway, which keeps memory constant.

On output, `kQuoted` puts double quotes around any field holding a tab, CR, LF or quote, doubles the quotes inside, and leaves other fields bare. `kEscaped` writes no quotes and turns tab, LF, CR and backslash into \t \n \r \\. A delimiter containing a double quote is ambiguous under quoting, so it is refused with `kErrInvalidArgument`. A quote still open at end of input fails the file and names the line where the quote opened. Empty input yields no record in quote-aware mode but one empty line in textual mode, and the comment must say so.

Tests should cover: CR, CR LF and CR CR LF in every encoding; delimiters and line breaks inside quotes, split across block boundaries; "" inside quoted fields; a lone "" record staying one empty field; an unclosed quote and the line it reports; a quote-bearing delimiter being refused; and two-byte code pages, where a match must not start inside a character.